When the screensaver is launched with a command line it refuses, it exits with -1 and prints nothing. Users and scripts cannot tell what was wrong. A refusal should print one line naming the rejected arguments, without the program name, and say which forms are accepted.

At the start, ParseCommandLine skips the program name. A quoted name is skipped to its closing quote, and an unquoted one up to the first character at or below space. It then skips the blanks after the name before it looks at the switches. Each refusal in HostMain just returns -1, and that covers Refused, a preview window of 0, a preview parent that is not a window, and change-password off the Win9x platform. I want a shared helper that prints the refused arguments. To cut the program name off the same way the parser does, I'm moving that skipping logic into ArgumentsStart, which returns the index, and declaring it in the header. ParseCommandLine then calls it, so the two can never disagree about where the arguments begin.

Edge cases: an empty string, a name with no arguments, and an unclosed quote should all return an index no greater than the string's size. That keeps substr valid. Tests should pin ArgumentsStart for a quoted name, an unquoted name, trailing blanks, and no arguments. They should also check that ParseCommandLine's results stay the same.